When the application quits, the tile scratch file that the tile pool creates in the program folder must not be left on disk. Today nothing checks this. A quit with no unsaved documents should leave the scratch folder empty. Otherwise stale scratch files pile up across runs and take up disk space.

The quit tests cover the save question and the close alerts. None of them checks what happens to the tile pool's scratch file. The pool grows that file on demand in the folder handed to init_file_manager. I want a Quit test that sets up a real scratch folder, initialises the tile pool, and forces it to grow the scratch file by 4 tiles. The heap budget is set tight enough, room for 12 tile buffers plus some slack, that the pool has to spill to disk. The test then asserts the folder is not empty. With refusing_document at 0, quit_application should succeed, and afterwards the folder must be empty.

The test has to restore the heap budget and call discard_tile_pool so it leaves nothing behind for later tests. The scratch folder is created under folder_ as a subdirectory, so the emptiness check only sees the pool's file. If quit_application does not delete the scratch file yet, that is where the fix belongs. The startup wiring for the scratch volume name probably needs a look too.